Timeline cards for many articles show a poor picture or none at all. If an article's display data was never stored, its page is never read for a better picture or description. If the article's own picture is a tiny icon, the card shows that tiny image. The timeline should look up an article's page when the article is first drawn, and again when its picture turns out to be too narrow. A better poster, and a description for articles with almost no summary, should then appear without a reload. Each article's page should be fetched at most once per run.

Right now paintCell gets the card image from thumbnails_.picture(guid), keyed by guid alone. It does nothing about articles whose display data was never gathered, meaning item.indexed() is false. Whatever picture URL the item carries is what gets shown, however small. The thumbnail store is changing to key its entries by guid plus URL. It will keep narrow images in a separate small cache and emit tooSmall(guid) when a downloaded picture is narrower than its threshold. So paintCell has to pass QUrl(picture.url), and the controller needs to react to that signal.

There are two triggers. The first is painting: lookUpPreviewOnce runs at the top of paintCell. It returns early for an empty guid, an indexed item, or a guid already in previewed_. Otherwise it records the guid and fetches. The second is the tooSmall connection to retrievePoster. That finds the item in timeLineDates_ and fetches, unless the guid is already in posterRetrievals_ or previewed_. Two QSets keep each page to one request per run. The paint path fires repeatedly, and the whole point is to avoid hitting the same page on every repaint. I fetch lazily from painting rather than walking all items when the timeline opens, so only cards the user actually sees cost a request.

fetchLinkPreview skips type 8, since a Reddit post's page offers nothing better. It honours defaultUseExternalLinkForReaderView by preferring related() when that is a valid URL, and otherwise it uses link(). It accepts only http and https schemes. The shortSummary flag is true when the summary has fewer than 15 characters, and it goes to MetadataParser::fetchItemMetadata so a page description is worth keeping. The callback carries the ObjectID rather than the Item pointer and hops to the main queue through a QPointer guard. The item may be gone by the time the page arrives, so applyLinkPreview re-resolves it with existingObject.

Inside applyLinkPreview, an empty poster from the page falls back to the first URL from imageURLsInHTML on the content. That fallback applies only when the type is 9 or lower and StorageCommon::hasImage holds. If there is still no poster and no useful description for a short summary, nothing is written. Otherwise MutationManager's updateItemDisplayData stores the result. On completion I call thumbnails_.forget(guid) only if a poster was set. That drops every cache, small-cache and failure entry with that guid's prefix, so the new picture gets downloaded instead of the tiny one. After that the viewport repaints.

There is also a small visual fix in paintHeader. The pinned header has been filling with articleListBackground at alpha 235, so cards scrolling beneath it show through faintly. I drop the setAlpha call, and the pinned header now fills with articleListBackground's own colour, the same as an unpinned one. The header declares the four new methods and the two QSet members, and includes QSet. The implementation needs MetadataParser, ArticlePresentation and TextFunctions for imageURLsInHTML.

For tests, the existing fixture items now need setIndexed(true). Otherwise painting would start page lookups against the fake example addresses. The thumbnail test has to pass URLs to picture and failed. It should also assert that exactly one tooSmall signal arrives, for "small". A new controller test should point every item's media at a 100×60 image on a loopback server. It should give one unindexed item a page with og:image and og:description, and give another an indexed link whose picture is tiny. It should then wait for the first item's poster to be stored. The test should also pin down that each page is requested only once, however often cells repaint.